Three POSIX platform sources each carry their own copy of a close-on-scope descriptor wrapper and their own EINTR-retrying read loop. The copies already differ in shape: a class, a struct with a public field, a const member. The size-limit check exists in only one of them. I want one shared descriptor wrapper and one read-until-end routine, with an optional byte limit, used by all three, so a fix to read handling lands in one place.

In this file, read_service_file opens the file and wraps it in a local descriptor class. After the fstat checks on type, owner and permissions, it reads in 64 KiB blocks, retrying on EINTR. On any other read error it sets ec from errno, clears text and returns failed. Pinned_folder::read_text has the same loop with a limit check and wraps the descriptor in a struct named closer. The trust store has read_all and a descriptor struct with a const fd member. I plan to move the wrapper and one loop into a shared POSIX header. The loop will return a small enum (read, failed, too_large) and take a limit that defaults to the size_t maximum. A bool is not enough because read_text has to tell an oversized file apart from a read failure.

Here the limit stays at its default, so too_large cannot happen in practice, and any result other than read maps to failed. One subtlety: ec comes from last_error(), which reads errno, so the helper must not touch errno after a failed read. The header comment should state that. The limit check compares against limit minus text.size(), so it counts bytes text already held, and it rejects the block before appending. That matches the old read.size() + got > limit test without overflow. Tests should cover a normal read, an interrupted read, the failure path leaving ec set and text empty, and read_text rejecting a file one byte over its limit.